When the app bundle has no push notification settings file, starting the local push notification client still tries to read a property list from an empty path. A missing settings file is a normal case and should simply mean no settings, with no attempt to open a nonexistent file.

Right now `LocalPushNotificationClient::start` passes whatever `Bundle::pathForResource` returns for `kSettingsFile` straight into `PropertyList::readFile` and converts the result to a map. If the resource is not in the bundle, the lookup probably returns an empty string, so the reader is asked to open an empty path. I still need to check what `readFile` does with that. It might log a warning, return an invalid variant, or misbehave in some other way. In any case the read is pointless when there is no file.

The fix is to keep the resolved path in a local variable and use an empty `QVariantMap` when that path is empty. The `LocalSocketEnabled` check then reads false and `listen` is not called, which matches the current intended default. I am not hardening `readFile` itself, because other callers may rely on how it behaves now. A test should start the client with no settings file in the bundle and confirm that it does not listen and that no read is attempted. A second test should confirm that an existing settings file still enables listening on `LocalSocketName`.